The probe command should report which members' addresses the address table only estimates for the running simulator version, carried over from another version's layout. These are the first values to doubt when one looks wrong, and today nothing in the output marks them. The JSON output should include an "estimated" array of member names, empty when there are none.

Separately, JSON string escaping and number formatting are duplicated across the CLI, web and league code, and each copy behaves differently. The CLI copy can pass invalid UTF-8 straight through, and its doubles print with seventeen significant digits. All JSON output should escape text and format numbers the same way.

Today `JsonObjectWriter` uses a local `JsonString` declared in the CLI namespace. It escapes quotes, backslashes, newlines, tabs and other control bytes below 0x20 as `\u00xx`, and copies every other byte unchanged. A simulator name or version string that holds malformed UTF-8 therefore goes out as is. `Number(double)` prints non-finite values as null and finite ones with `%.17g`, so 0.1 comes out with long noise digits. Meanwhile the web state message has its own `JsonString` that replaces bad sequences with U+FFFD. The league code round-trips through nlohmann with replacement, and lap rows, record JSON and view state each hand-roll `to_chars`. I want one shared text module for JSON strings and numbers, and every one of these call sites should use it.

In this file I drop the local escaper and the snprintf number code. Keys and string values go through `text::JsonString`, and doubles go through `text::JsonNumber`, which keeps null for infinities and NaN. I also remove the `JsonString` declaration from the header. Anything else that still calls `cli::JsonString` needs a look so that it moves to the shared function. The integer overload of `Number` stays as it is.

For the probe I need string elements in an array. So `JsonArrayWriter` gets a `String` method that writes the same comma-or-newline separator and indent as `Object()`, then the escaped value, and then clears `first_`. It makes sense to mirror `Object()` rather than have the caller write raw text, because the separator state belongs to the writer. The probe then fills `estimated` from `link.ProgramEstimated`, and the help text describes the new key.

Tests should pin down several things. The probe should emit an empty `estimated` array that is still valid JSON when no members are estimated, and commas should appear correctly between several string elements. Control characters and malformed UTF-8 in a string value should escape the same way as in the web output. A double like 89.5 should print as 89.5, and NaN should print as null.